Several test and source files have lines longer than the project's column limit. Others break statements in ways the formatter would not, such as one-line `if`/`else if` chains and out-of-order includes. The goal is for these files to match the formatter's output exactly, so that a format check passes and future diffs only carry real changes. Behaviour must stay the same.

In this test, the death-test declaration and the `logged` regex initializer each run past the column limit. The other files have the same problem. The `fprintf` and `writeTraceRecord` calls in `assertGuiThread` and `openInbox` are too long. The watch test has an unsorted include, a brace-less `if`/`else if` chain, and overlong signatures. None of this is a logic problem. It is only the layout the formatter would choose. I plan to run the project's formatter across these files rather than wrap lines by hand, so the result is exactly what a format check expects.

I need to make sure every wrapped string literal keeps its exact text. The regex in the test has to keep matching the stderr line `assertGuiThread` prints, because the split happens only between adjacent literals and the bytes stay the same. Moving the `standin/control_client.h` include should be harmless, but it still needs a build to confirm it. The existing death test already covers the logged message, so no new test is needed.